The annotation drawing colour call takes four loose doubles and converts them to 16-bit channels with its own private clamping helper. The rest of the code already has a colour type. Annotation drawing should accept that type so callers and the host suite agree on one conversion.

Today `setAnnotationDrawColor(double, double, double, double)` builds an `Rgb16Color` through a private `channel` helper. That helper maps NaN to 0, clamps to 0..1 and rounds to 0..65535. It then passes alpha straight to `setDrawOpacity`. The dispatcher resets the colour before each draw with literal `0.0, 0.0, 0.0, 1.0`. I want the function to take `const aip::Color&` instead, which means including `aip/qoraipColor.h` in the header. Then the helper can go and the channels come from `color.toIntRGB(20)`, depth code 20 meaning 0..65535. `color.a` becomes the opacity. Reusing the type's own conversion keeps one source of truth. Whether `toIntRGB` clamps or handles NaN the way `channel` did still needs a look.

Every caller has to change. The dispatcher reset becomes `Color::black()`. In the router test, the in-draw call now passes `qor::aip::Color(1, 0.5, 0, 0.25)`, and the out-of-draw call uses `Color::black()`. The test should still show that the in-draw call goes through the host's drawer and that calls outside a draw leave `drawerCalls` unchanged.